Several parameter names in this header and the functions it declares still follow older, mixed styles: a capitalised Filterdefinitionss and camelCase vocGrid, pollutantGrid and programFolder. They do not match the snake_case used for parameters elsewhere. Rename them so declarations and definitions read consistently, with no change to behaviour or to any function's name or signature types.

This header declares the filter-grid, VOC-copy and shower-file helpers. SetupFilterGrid and LoadFilterGrid take a FlexGrid named Filterdefinitionss. FillVOCGrid takes vocGrid and pollutantGrid, and ReadShowerDataFile takes programFolder. These are only parameter names, so they matter to readers, not callers. The sibling headers for occupant files and source grids are getting the same treatment: fileName becomes file_name, modelText becomes model_text, and so on. This header should follow, giving filterdefinitionss, voc_grid, pollutant_grid and program_folder.

I keep the doubled "ss" in filterdefinitionss and only lower its first letter. The name is odd and it is unclear why it has that suffix, but changing the word itself is a separate decision from fixing the case. The definitions must be renamed to match, including the blank lambda in FillVOCGrid, which captures the VOC grid by reference and has to capture voc_grid. ReadShowerDataFile's body probably uses programFolder too and needs the same edit. Nothing observable changes. The existing tests for filter efficiency, VOC copying and the shower file should pass untouched, and a clean compile shows no stale name is left.